The command-line read and write need to stay interruptible once radio operations run on a clock rather than asking the host whether it is closing. Today Ctrl-C and SIGTERM only set a flag the host reports as closing. After this, a signal should stop the operation's clock promptly, so the running read or write ends at its next wait instead of carrying on or hanging.

Right now CatchInterrupts installs SIGINT and SIGTERM handlers that set a sig_atomic_t flag, and Closing() returns Interrupted(), so the link learns of an interrupt only when it polls the host. The radio operations are moving to an OperationReport plus a Clock instead of LinkTiming, and CliHost no longer overrides Closing(). The interrupt therefore has to reach the clock itself, probably by calling Stop(). But a signal handler cannot call into Qt. So I keep the flag and use a self-pipe: the handler also writes one byte, and a QSocketNotifier on the read end runs on the event loop, drains the pipe and calls clock.Stop().

The pipe is made once, with O_CLOEXEC and O_NONBLOCK. That way the handler's write never blocks, and the drain loop ends when the pipe is empty. If pipe2 fails I return before installing the handlers, so the default signal behaviour still ends the process. The notifier is parented to the clock, so it goes away with it, and its lambda's reference to the clock does not outlive it. Read and Write each build a Clock from the session's timeScale, which replaces LinkTiming there, and call this before ReadRadio or WriteRadio. Interrupted() still reports the flag afterwards. A test should send SIGINT during an operation and check that the clock stops, the operation fails and Interrupted() is true.